Applying a font style to part of a paragraph that already sits inside one run of that same style still counts as an edit. The early exit only fires when the run matches the range exactly. The result is a needless change, probably an undo step, and the runs are rebuilt. Re-applying a style that already covers the selection should leave the paragraph untouched.

Today TvqRTPara::ApplyFontStyle returns early when a single run of the wanted flag matches the range exactly, meaning first->Pos equals v.VFrom and EndPos equals v.VTo. A range lying strictly inside a longer run of that flag fails this test. It then opens a TvqRTChangeScope and rebuilds the runs through the repl array, even though nothing visible changes. The fix is to loosen the test to containment: Pos <= VFrom and EndPos >= VTo. ApplyRunToMap has the same blind spot. After it steps back to the run overlapping VFrom, it cuts and rebuilds whenever a flag is given. So it also needs an early return when that one run already spans the range with the same flag. That is better than the alternative of merging runs back together after the cut.

The boundary cases matter. A run that ends exactly at VTo should count as covering. A run of a different flag must still be replaced. A null flag, meaning plain paragraph look, keeps its own path. Tests should select a sub-range inside a styled run and re-apply the style. They should check that the runs, compared through VqRuns, are unchanged and that no undo entry appears. They should also cover a range that partly sticks out of the run, which must still split it.